Whether a command carries the slave address depends on a shared model flag, `address_prefix_on`. Session start, dialogs, push-to-all and many test fixtures set or clear it, and whichever last touched it wins. Addressing should be decided per send, so that address-free network commands never carry an address and addressed dialogs do not depend on a stale flag.

Today `Model::address_prefix_on` is global mutable state. `Session::start` turns it on, `PushToAll` sets it on each peer's model, and the slave-address and device-network dialogs switch it off when they open. `answer_paced` reads it to decide whether a broadcast-index serial send will go unanswered. Many test fixtures, including these operator-view tests, have to set it to 1 by hand, or frames come out wrong. I want the addressing to travel with the call instead. `answer_paced` takes an `Addressing` value, and network commands go through `send_network_command`, which sends them bare. After that the field, its reset, and the `sets_address_prefix` opening step can all go.

In this test file, two tests force `model.address_prefix_on = 1` before sending: `LostSerialPortIsReopenedWhenItComesBack` and `CompareSendsOnlyTheDifferences`. Those lines simply disappear. The tests should still pass unchanged, which shows that addressed sends no longer need the flag. Other tests should pin that network commands leave the serial line bare, for example `SA31`, even when a slave address is chosen.